The bench's plug-in launcher only works on POSIX. It forks with raw pids and hand-builds the argument list from a port, so it cannot run where the field-check tool already starts plug-ins, on Windows. It also cannot share that tool's idea of how a plug-in is launched and registered. The bench should start plug-ins the same portable way, with the same arguments and expected registration, and pass scenario variables through.

Today PluginProcess keeps a raw pid_t and a reaped flag, and exposes Pid(). Its constructor takes a port and builds the four flag pairs itself, with extra variables given as a std::map. Meanwhile the field-check code already starts plug-ins through ChildProcess and builds its own argument vector and registration string by hand. So there are two copies of the launch contract, and only one of them is portable. I want PluginProcess to take a PluginLaunch (port, UUID, register event, info) and own a ChildProcess. Its environment parameter becomes ChildProcess::Environment.

That means ChildProcess needs an environment parameter. On Windows this means building a merged block. Names are compared without regard to case, and the hidden "=C:" style entries are kept. An empty set should still mean plain inheritance. Pid() goes away. ChildProcess gains Id(), which ResidentKiB can probably use to read /proc. The destructor and WaitForExit should probably delegate to ChildProcess, but that still needs a look. Callers change too: PluginSession and the field-check tool should compare the first frame with RegistrationMessage. Tests should check that a scenario variable reaches the child, and that a variable with the same name in a different case replaces the inherited one.